Dialogs drawn in the terminal get CJK text wrong. Wide East Asian characters take two columns but are counted as one, and combining marks are counted as one though they take none. Clipped, measured and word-wrapped text ends up too long or misplaced. Frames and later text shift out of place. Text should be measured in terminal columns.

In this file, Clip, Length and WrapLine all work on the output of DecodeText, which is one code point per element. Each of them treats the size of that string as its width in cells. A label such as 歌詞 therefore counts as two columns when it really takes four, so clipping lets it run past the right edge and wrapping breaks lines too late. A combining accent is counted as a column it does not occupy. The fix is to run the decoded text through ToCells first. That gives one element per cell: a wide character followed by the kWideTail filler, and combining marks dropped. Sizes, the resize in Clip and the indent scan in WrapLine then count columns. Because the tail is a separate element, it can never be mistaken for a space when WrapLine looks for word breaks.

Clip can now cut between a wide head and its tail, which leaves a lone head at the edge. Shown turns that into '?' when painting, so clipping needs no extra care here. Elsewhere the edit box and the caption run need matching column handling. The test should check that every GridText line takes exactly the grid's width in columns, that a wide character cut at the edge shows '?', and that a combining mark takes no cell.